The group download code keeps its own private checks for "is this path a folder" and "is this a regular file", built directly on std::filesystem. These filesystem checks should come from the project's shared platform file layer so that path handling stays consistent across the codebase. Download behaviour must not change: missing directories still fail, and optional files that are absent are still skipped.

At present the anonymous namespace defines IsFolder and IsFile. Each wraps fs::is_directory or fs::is_regular_file and passes a std::error_code, so a failed check returns false instead of throwing. DownloadGroupFiles uses them in two places. First it returns -1 when setDir or groupDir is not a folder, or when count is outside 1..kMaxPrinterTexts. Later it skips a non-required file whose local path is not a regular file. Having these helpers private to one file duplicates logic that probably belongs in the shared platform file layer, and it ties this file directly to <filesystem>.

My plan is to include "platform/FileIO.h" and call platform::IsFolder and platform::IsFile. Then the local helpers, the fs alias and the <filesystem> include can all go. I still need to check that the platform versions really exist with these names and take a std::string. I also need to check that they don't throw and that they return false on error, because the try block here should not start catching new exceptions. kStepsPerText and kFilesPerText stay as they are. A test should pin three things: -1 when either directory is missing, an optional file that is absent being skipped rather than sent, and a required missing file still going to SendFile.